The CD rip part of the convert window depends on the whole window class, frmConvert: its header, its widgets and its internals. That makes the part hard to test alone and ties it to every change in the window. It should depend only on the window state and the controls it really uses.

Today CdRipPart holds a reference to frmConvert. Through it the part reaches the window's widgets: lstInterfaces, the lookup and convert buttons, txtServer, txtEmail, chkFuzzy, CDDrive, EncProg and the LabCD array. It also reaches window behaviour: trackItems, setTrackText, stopPlayback, and it writes CDStream directly. It even parents the FREEDB label and message boxes to the window. I want to split these two kinds of use. Shared state and behaviour go through a CdWindowState reference. The widgets and the parent window go in a RipSite, which the part keeps by value because it is a small bundle of pointers. The stream write becomes setCurrentStream rather than a field poke.

The rip sources then drop their frmConvert include. The window constructs the part with its state and a filled-in site. The LabCD entries the part creates must still land in the window's array, so the site has to carry something that writes back into that array. Probably a reference or span, and I need to check that. While in the rip code, I swap the inline mkdir check for the shared makeOutputFolder helper, and the error case must behave as before. A test should build the part with a fake state and a stub site, then check that lookups, progress updates and the stream change reach them.